The colour constants in GlobalColors are named after hues: red, greyGreen, lightGreen, scaffoldBg, white. Nothing in those names says what each colour is for, so the same colour gets picked for different jobs and a retheme means hunting through every widget. The app and its tests should refer to colours by role instead, such as primary, error, success, surface or background. The rendered colours should stay exactly as they are now.

This test file pulls in the old hue-named colour header. In the checkout test it checks that the balance label's stylesheet contains the CSS for GlobalColors::primary when it shows change, and the CSS for GlobalColors::red when an amount is due. The new role-based palette is being adopted across the app: the main window, the app palette, the login dialog, the edit-product screen and the other widget tests. Once that happens, this test should ask for the role the label expresses, not the hue. "Due" is an error state, so it maps to the error role, and "Change" keeps primary. I considered keeping the old header as an alias layer, but I'm dropping it. If it stayed, the hue names would keep being used and the split would persist.

The checks themselves don't change. The label text, the green property and the stylesheet-contains assertions all stay the same; only the colour lookup goes through Theme::css. The test should still catch a balance label that is styled in the wrong role. I'm also including the checkout flow and payment method dialog headers, probably because other cases in this file use them. Any other reference to GlobalColors left in the file still needs a look so that the include swap doesn't break the build.